Writing large outputs is slower than it should be, especially when CR LF line ends are turned into LF. Each flush walks the buffered text one byte at a time to drop the CR of every CR LF. On the plain UTF-8 path, the buffer's storage is also handed off to the write step. The buffer then has to grow again from empty for every block of about a megabyte. I want flushing to stay cheap per block while the bytes written do not change. Every CR LF still becomes LF, lone CRs stay, and a trailing CR still waits for the next block.

Today `Output::flush` handles `lineFeed_` with a per-byte loop that compacts `buffer_` in place, skipping a CR whenever the next byte is LF. A final CR is moved into a separate `held` string unless `finishing_` is set. For UTF-8 output it then swaps `buffer_` into a local `bytes` string. After writing, it assigns `buffer_ = std::move(held)`. The swap has already left `buffer_` with the local string's empty storage, so its large capacity is gone. The next block of up to `kFlushSize` bytes has to grow it again. That is the main waste. The byte loop is the other: most of the text contains no CR at all.

I plan to move the CR LF dropping into a helper in the anonymous namespace. It uses `find("\r\n")` and `memmove` to shift whole runs down between line ends, and returns early when the text has no CR LF. Each run starts at the LF after a dropped CR, so the LF stays and only that one CR goes. A lone CR is never matched, so it stays. I checked "\r\r\n": the per-byte loop gives "\r\n", and so does the run-based version. For the write itself, `bytes` becomes a `string_view` over either `buffer_` or the `EncodedText` result. The encoded result lives in the enclosing scope so the view stays valid through `fwrite`. Afterwards `buffer_.clear()` keeps the capacity, and a held CR is pushed back as a plain flag-driven byte, so no separate string is needed.

Edge cases to keep: the trailing CR is held only when `!finishing_` and the buffer is non-empty. The CR check runs after the dropping, so a CR that ended a CR LF is already gone. The pushed-back CR then joins a leading LF of the next block and gets dropped on the next flush. The cp1251 path still reports a missing character before anything is written. The widget text conversions and the stream line source elsewhere are getting the same run-based treatment, and their behaviour should stay the same too.

A test should compare `flush` output against a simple per-byte reference on random texts over CR, LF and ordinary characters. It should use flushes that split texts at arbitrary points, including a CR as the last byte of a block and an LF as the first byte of the next. It should also cover the final flush with `finishing_`, where a trailing lone CR must be written, and both encodings.